Controllers in tests run against a fake desktop that has no way to stand in for system notifications. The platform is gaining notifications, so tests need a fake that records what a controller posts. That lets tests check notification behaviour without showing anything on the real desktop.

FakeDesktop bundles the fakes a controller sees in tests: timers fired by hand, in-memory settings, a login item, scripted alerts, a recording status item, an application, a recording clipboard and a session activity fake. Its platform() method passes them all into a Platform along with the given main thread and queue. Platform is getting a notifications dependency, which probably means a new constructor argument after sessionActivity. So every place that builds a Platform has to supply one, this fake included, or tests stop compiling.

I follow the clipboard and status item: a recording fake held as a member, so tests can read back what was posted. I include its header and append it to the Platform brace-initialiser in the same position as the real parameter, whose order still needs a check. I also update the header comment. Tests should assert which notifications a controller posts, and that nothing is posted when nothing should be.